The squelch read only has coverage against the default simulated radio. It is unproven when the link models real wire timing or when the radio is slow to reply. Reads should complete in both cases with the correct four levels and no user prompt, so realistic timing does not break reading.

Today the squelch tests build a SquelchRig with default SimOptions, where replies arrive instantly and byte timing is ignored. SquelchEngine::Read is therefore only exercised under ideal conditions. A timeout or framing assumption that only fails under delay would go unnoticed. I want the read path pinned under two harsher setups: wireTime enabled, and a replyLatencyMs of 60. If the engine's waits are too tight for either, that probably needs adjusting in the engine too, which I still need to check.

Rather than write two near-identical tests, I loop over both option sets and build a fresh rig and engine each time, so no state leaks between runs. Each pass must end with TransferOutcome::Completed and image levels 0x29, 0x27, 0x22, 0x1E. It must also record zero observer prompts, since a slow reply should not push the engine into asking the user to retry.